Turning a dimension style's annotative flag on or off currently rewrites its AcadAnnotative extended data from scratch. Any records stored after the flag section under that application are lost, including data another tool may have put there. Toggling the flag should change only the flag section and keep whatever follows it under AcadAnnotative intact.

Right now SetDimStyleAnnotative builds a fresh list for the application: the name, the "AnnotativeData" string, "{", the two shorts and "}". It hands that list to setXData. Because setXData replaces the whole AcadAnnotative section, anything stored after the closing brace is dropped. I will still build the wanted section the same way. I will also read the record's current xData for kAnnotativeApp and skip the five records that sit after the application name. Whatever comes after those five is the tail I must keep.

I only count positions and do not check whether the five records match. That way a malformed or stale flag section is still fully replaced, and only what follows it survives. If the existing data has five records or fewer, the skip leaves nothing, so no tail is kept. This is the same as today. The data I pass to setXData becomes a duplicate of the wanted list with a duplicate of the old tail appended. The existing-list pointer owns the original, so I must not link into it directly.

A test should store the section followed by a string "more" and a short 7. It should then set the flag to on and expect the new section, then those two records, and a positive IsDimStyleAnnotative.